Starting receive mode from the main window can take a long time when the modem is slow or does not answer, because the modem is prepared before receive mode is really on. During that wait the window stays alive, so the Receive button can be pressed again. That click can currently start receive mode a second time, or stop it while the engine is still using the port. The click should instead cancel the pending start promptly. The start should end stopped, with the port released, the flags cleared and the button reading "&Receive" again.

Clicking Receive calls into the receiver, and the receiver prepares the modem before receive mode counts as running. While it waits for the modem's answers, the event loop keeps running, so QTimer callbacks and button clicks still reach the main window. I want to check how ReceiveButtonClick behaves when it is re-entered like this. A second click during the start should act as a cancel. It should not tear the engine down under itself, and it should not begin another start on a port the first start still holds. Once cancelled, ReceiveMode on the window and on the receiver should both be false, ReceiveFax1 should not be running, ComPort1 should be closed, and the button label should be back to "&Receive".

The test needs a modem that never answers, so that the preparation really waits. A pseudo-terminal does this well. I open a master with posix_openpt, grant and unlock it, symlink its slave name to ttyFAX0 in the test directory, and hold the slave open myself. I set the line time scale to 1 so that preparation timeouts are not shortened, which keeps the start waiting long enough to see the effect. A single-shot timer at 300 ms clicks the button twice, once to stop and once to start again. It records whether ReceiveMode is on after the second click, and I expect it to be off. So during a start, one click cancels it and a further click does not begin a new start. That needs the window to keep some "starting" state rather than only flipping ReceiveMode.

The test also pins down timing: the outer click must return within 5 seconds. That shows the start was cancelled rather than waited out through every modem timeout. The test needs fcntl.h, stdlib.h, unistd.h and QTimer. The receiver's preparation loop probably has to check the cancel request between commands, in the same way as the command-line tool's Ctrl-C handling during preparation.